On the stack page, the compact frames stand edge to edge, so two neighbouring frames share an edge. Only the lower frame's top value is labelled there, and the upper frame's bottom value goes unlabelled. A reader cannot see where each frame's axis ends, and the label spacing in the upper frame is bent around a label it does not own. What we want instead: every compact frame labels both ends of its own axis, centred on its own edges, with room between the frames so that neighbouring labels do not collide.

At present a compact frame carries m_sharedBottomReach. When it is non-zero, YTickLabels puts a placeholder label at the bottom that is not the frame's own. That placeholder pushes EveryKth's choice of labels clear of the neighbour's label, and afterwards it is removed. XLabelDrop skips labels that are not the frame's own. The test helper in this file mirrors that behaviour. TickTexts treats a label centred on plot.bottom of a shared-bottom frame as belonging to the frame below, through onSharedBottom. TickLabelFaults skips the bottom-end check on the left axis for such frames. The cause is the stack layout itself: CStackPlot gives each frame a quarter of the height with no gap, so there is simply no room for two labels on one edge.

The fix belongs in the layout, not in more label bookkeeping. CStackPlot should leave a gap between each pair of frames. The gap must fit the upper frame's bottom EndLabelReach plus the lower frame's top reach, but never less than twice the symbol reach, plus kGap. The frames then share the remaining height. With that in place, m_sharedBottomReach, the own flag and the placeholder can all go, and every frame's labels are chosen by the plain EveryKth rule.

In this helper, rowOfCell reduces to the slack test on the cell. Every compact frame is again checked for labels at both ends of the left axis. The comments need to describe the gap instead of shared edges, and the TextsOutOfPlace comment should say the same. The compact-frame test should only pin down both ends being labelled at the chosen heights, with the every-k-th-decade spacing, and TickLabelFaults should come back clean. The shared-reach cases and the foot-clearance check are no longer needed.